On the Level of Detail page, the chain's "Layout" drop-down cuts its items short. Longer choices such as "One file, every level in its scene" show only in part unless the list is opened. The page has to keep its width, but each layout choice should read whole in the closed box. That way users can see which chain layout they picked without opening the list.

Today the LodLayout combo box sits in column 1 of the chain settings grid, next to its "Layout :" caption. It uses AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so it asks for little room and keeps the page from widening. The side effect is that its edit field is narrower than the longer item texts, and they get clipped. Widening the box to fit its contents would break the page's fixed width, so that option is out. I'll keep the small size hint and move the box onto its own row under the caption, spanning both columns. I'll also give it an Expanding horizontal policy so it takes the page's whole width, which should be enough for all three items. This is a layout change in the page code. The tab's widgets and object names stay as they are.

The test belongs with the other LevelOfDetail page tests. It switches PageControl1 to the tab holding the chain settings (index 3) and waits until the box is visible, so the layout has been applied. Then it selects each item in turn. For each one it builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rect, and checks that the current text's horizontalAdvance fits within that width. It reports the offending text on failure. Measuring against the style's edit field, not the whole widget, accounts for the arrow and the frame, which can differ between styles.